The main window's menu has no working "check update" entry, so users cannot ask for an update check by hand and have to wait for whatever the app does on its own. Choosing that menu item should start a manual update check. Without a hooked-up check it should do nothing harmful.

TfrmMain takes its outside effects through TMainWindowDeps, a struct of std::function hooks such as tickCount and desktopSession, each with a stated default. The window has handlers like AboutClick, HelpClick and SupportClick, but nothing it can call for an update check. I keep the window ignorant of how updates are fetched by adding one more hook, checkUpdates, a std::function<void()> whose default is none. A CheckUpdates slot on the window calls that hook. I prefer this to building the update logic into the window because the struct already exists to keep such work injectable and testable.

The main edge case is an empty hook. CheckUpdates has to test the std::function before calling it, so a window built without the hook does nothing when the item is chosen. I still need to connect the menu action to CheckUpdates and pass the real checker in where the deps are put together. A test should show that triggering the action calls an injected checkUpdates exactly once, and that an unset hook does not crash.